Comment lines (starting with ';' or '#') inside the sections the manifest passes through, such as [PRODUCT] or [GROUP], are copied into kvlsetup.dat as if they were data. A commented-out key like "; cbConflict = ask" then ends up in the data file. Comments should count as the manifest's own in every section and stay out of kvlsetup.dat.

Today PassOnLine sends every line of a section kvlship does not read into manifest->passOn. It converts the raw line through InCodePage and appends "\r\n". The only exception is a line that stands before any section, which it reports as an error. IsComment already exists and recognises a leading ';' or '#', but nothing on the pass-on path calls it, so commented-out keys and notes reach kvlsetup.dat. The simplest fix is to skip comment lines at that point. IsComment is tested on `line`, not `raw`, so an indented "  # the group's" is still caught. I assume `line` is the trimmed form; I want to confirm that. Blank lines should keep passing on as before.

I'll also reword the IsComment and PassOnLine comments and the header note so they say comments are recognised in every section. The test should parse a [PRODUCT] section holding a commented key and an indented '#' line. It should check that there are no diagnostics, that passOn is exactly what remains with blank lines kept, and that DataFileText contains neither the commented key nor '#'.